The pane toggles on the file window's toolbar (folders, layout, details, for local and remote) don't show whether they are on; only the menu text changes. They should latch to show the current state. The layout toggle should be disabled while the folder tree is hidden, and the icons should still make sense on desktops whose theme lacks them.

Today each toggle rewrites its own text ("Hide Folders", "Vertical Layout", "Show Details") when triggered, and that text is the only place the state shows. A toolbar button looks the same either way. The folder and layout icons also fall back to generic SP_DirIcon and SP_TitleBarNormalButton pictures, which say nothing about the pane. I want the six actions to be checkable and their checked state to follow the same flags that drive the text, including when the window restores a saved layout. Where the theme has no icon, a drawn tree or split-pane picture takes the place of the stock one. When the folders are hidden there is no tree/list arrangement, so actLclFlat (and probably actRmtFlat) should be disabled, not left clickable with no effect.

The existing layout test already restores all flags on. It should check that all six actions are checked, that triggering actLclFlat unchecks it, and that hiding the local folders disables actLclFlat. It then shows the folders again before the peer closes, so the saved layout still has the folders on.